The remote page screen's error page has no document title, so it is named by nothing meaningful wherever its title is read. Also, leaving the screen while a tapped link is still loading should stop that load and reload on return, as it does for the page's own load.

Today the header promises that leaving stops a load at once and that the page reloads on return when it was left mid-load. It does not say whether a load started by a link inside the page counts. The error page's HTML is described only as being built from errorString. Coming back to a half-loaded link should behave like coming back to a half-loaded page, so I mean to treat both the same. I also want errorPageHtml to give its document a title, the localised "An error occured", rather than leaving it untitled.

The behaviour itself probably changes in the implementation: the disappear handling and the webview delegate callbacks. Here I only widen the comments so the contract is correct. Tests should check that errorPageHtml's output carries the localised title, and that leaving during a link load stops it and reloads the page on return.